With several workers, a compressed FASTA input of many short records uses far too much memory. Each record arrives without a known size, and from its first letter it takes a large block of its own, a couple of megabytes. With thousands of records this adds up to gigabytes, where one worker needs about the records' own size. The wanted outcome is that short records of a compressed input hold memory close to their length. Long records must still load fully and give the same output as one worker.

Today, when `RecordPool::recordBegun` gets no size for a record, it builds the `HeaderedBytesLoader` with the largest possible count. The constructor then allocates room for `min(mostLetters, keepAtMost_) + 1` bytes, which in practice is room for the longest allowed sequence. That room is taken at once for every record of a compressed input, and `feed` passes `onLetters` a pointer into it after every block. For many short records waiting on their reports, that is one large page each.

My plan is for a record of unknown size to start in a small text and double it as letters arrive, copying the characters kept so far and pointing the parser at the new place through a new `moveTo` on the parser. Past a threshold of about a megabyte the copying stops and I allocate full room once, which then never moves. `onLetters` may only see a text that stays put, because a moved buffer would leave the split workers holding a stale pointer. So while a record is still growing its letters are not reported, and the workers probably see them only at finish or once the text is settled. Records of known size keep their present path and are reported from the start. If an allocation fails partway, I reset the parser and text so that `ready()` turns false and the file is read once written. I also name the sentinel `kUnknownSize` instead of writing `~0` where the pool calls it.

The tests need long records that cross the doubling steps, compared against one worker's output. They also need 600 short gzipped records run with four threads, with peak memory far below 600 large pages.